Today each parlix-cli command checks its own arguments and prints only plain text. Scripts that call the tool have to scrape that text. The tool should be able to give a machine-readable JSON report of each run alongside the text. The `books` command should report its list of book names there.

Today BooksCommand::execute rejects any argument itself, printing "Uso: parlix-cli books" and returning Usage. It then writes each book name from listedBooks on its own line to console.out. The other commands (users, demo) also validate by hand and print bare text. The dispatcher in run is moving to a shared scheme: each command describes its shape through grammar(), and argument refusal and usage text are centralised. Each run can then emit a JSON report carrying the exit status. So books should stop checking arguments itself. Its grammar should declare no arguments (both counts 0) and a "books" report field with a short description.

For output I call report with the names as a QJsonArray plus the same text as before. An empty list gives an empty string, not a stray newline, so plain output stays unchanged. A test should pin down that books rejects extra arguments through the shared path. It should also check that the JSON carries the names in storage order, and that text output is byte-identical.